A server install downloads every library at once and keeps each body in memory until the whole set arrives. Each body is capped on its own, but nothing caps their total. A hostile or broken service can describe many huge libraries and exhaust memory. One install's in-memory downloads should share a single bounded budget, and passing it should fail the install with a clear "answer too large" error.

Today the only bounds are per body, for example `MAX_ARCHIVE_BYTES` at 1 GiB for an archive. The install builds `Downloads` over every library at once, and the round holds what arrives until the set is complete. After that `download_file` fetches server.jar. So several libraries described as near the per-body cap can together hold several gigabytes. I would rather not lower the per-body limit, because one legitimate large library must still fit. What matters is the sum, so I want a shared, thread-safe `net::MemoryCeiling` that is reserved when a buffer is sized and given back when the body is released. It gets passed into the round and into the server.jar fetch, so the archive also counts.

This file holds the ceiling's value. Beside `lock_wait` I'm adding a 1 GiB default in an atomic, a getter `download_ceiling`, and a test-only setter, so that a test need not fill a gigabyte. The test should set 64 MiB and serve three endless libraries, each described as 96 MiB, so a service-given size is capped by the ceiling too. It should expect the install to fail with "answer too large" naming the ceiling and one of the addresses. The test then restores 1 GiB so later tests are not affected.